The launch-list check drives the real Launcher over a list, but to do that it has to supply a full launcher host. That host includes window messages, message boxes, the log-off, the debug window and program-end calls, none of which a check can ever use. Every one of those is stubbed out by hand in the dry-run host. The check should only have to provide profile access and the workstation actions it records: starts, directory changes, timers and the end of the list. Nothing should be shown or sent, and any question should be answered no.

Today Launcher holds a single LauncherHost reference, host_, and sends everything through it. That covers profile reads and writes (LauncherHost derives from trelm::ProfileAccess), config-path lookup, timers, starting programs, changing directory, arranging icons, Send, Broadcast, PostToMain, ShowMessageBox, EndWindowsSession, and the debug and end-of-program calls. Any caller has to implement all of these. The dry-run DryHost in the check code cares about only part of them. It records started programs, the current directory, whether an APPREADY wait was armed, and whether ArrangeIconicWindows was reached. The rest it stubs as no-ops, and ShowMessageBox returns kIdNo.

My plan is to split the host interface along the line that already exists in the code. One part is LaunchActions: LookupConfigPath, ArmTimer, KillTimer, StartProgram, ChangeDirectory and ArrangeIconicWindows. The other is LauncherScreen: the window messages, boxes, log-off, debug window, DestroyMainWindow and PostQuit. LauncherHost becomes the union of ProfileAccess, LaunchActions and LauncherScreen. That keeps the program's host and the test fake unchanged, and the existing explicit constructor keeps working by binding all three references to the one object. Inside Launcher, host_ becomes three references, profiles_, actions_ and screen_. Each call goes to whichever of them owns the operation. This is mechanical, but I have to get each call right: ProfileRead and ProfileWrite in FindWorkstation, ReadSetting, ReadEntry and WriteTemplate; timers and StartProgram in OnTimer, Step and OnAppReady; Send and Broadcast in DetectOrm, LeavingNotice and CloseHandshake.

For the check I am adding a second constructor that takes only ProfileAccess and LaunchActions. For the screen it uses a private do-nothing implementation kept in a function-local static inside the anonymous namespace. Another option is to make screen_ a pointer and null-check it at every call, but that scatters conditionals through OnAskClosedown, Shutdown, LogLine and the rest. A null object keeps the launcher's code paths the same whether it is checked or run for real. The static is stateless, so sharing one instance across Launcher objects is harmless.

The null screen has to keep the behaviour the dry run had, and the main point is that ShowMessageBox returns kIdNo. In OnAskClosedown a no answer leads to Shutdown, not EndWindowsSession. With QuitWhenDone set, that function returns before acting on the answer anyway. A kIdNo from the box shown when the workstation number is missing is ignored, since FindWorkstation returns false either way. Broadcast doing nothing means DetectOrm never sees an ORM window, which matches the old stub. DebugLogAdd drops lines, and LogLine still formats them when debugMode is set, as before.

Outside the launcher code, DryHost drops its screen stubs. It now derives from ProfileAccess and LaunchActions, and CheckSection builds the launcher as Launcher(host, host). The other LauncherHost implementations probably compile unchanged because LauncherHost still offers every method, but I still need to look at each one.

For tests, the existing launcher tests through a full fake host should pass as they are. The check tests should confirm that a section is still walked the same way: the same started commands, the same directory change, the same APPREADY wait detection, and the same end detection. I also want a case where the check runs into a path that would show a box, such as a missing workstation number or repeated APPREADY failures. There the check should finish quietly, with nothing sent and the kIdNo answer ignored.